The demo now has a night scene in its story and a picture album that opens from the title menu. The asset generator still writes only the original demo media, so the new scene and the album have no images or other files to show. The generator should also produce the media for the night scene and the album, so a fresh asset folder runs the full demo.

Right now the tool draws the title, day and dusk backgrounds, the frame and the mark frames, and writes the tune and the voices. Its local writeIar builds a ruvo::test::IarArchive from plain entries and writes the bytes with tyr::tools::writeFileReplacing. The scenario now calls demo::playNightScene and demo::openAlbum, and the play test clicks through the night pages and sees "アルバム" in the title menu, so those files have to exist in the output folder. I'll put the night and album media in their own unit, DemoNightAssets, the way DemoVoices already holds the voices. That keeps this already long file from growing. main then makes one call, writeNightAndAlbumMedia(out, { title, day, dusk }), after the mark archive. Passing the backgrounds it has already drawn means the album can show them without drawing them a second time.

The new unit needs the same IAR writing, so the archive code moves into demo::assets::writeIar, which takes plain ruvo::image::Image pointers. The local writeIar becomes a thin wrapper that converts the ImageBARGB pointer vector, so the existing callers stay as they are. I need to check that this converts cleanly and that the entries still come out as plain entries with the same flag. The header comment should also mention the new files. The demo play tests cover this: they should reach the night pages and the album entry when run against freshly generated assets.